Giving the tool a pipe, a FIFO or process substitution as an input does not work today. Planning opens each file to read its first bytes, and decoding opens it again, so the second read of a one-shot stream finds nothing. Inputs that are not regular files should be read once and used from memory. Batch errors should name the manifest line and card. A runaway PDF page should be stopped by a configurable time limit.

Right now plan_pages calls file_head on every path. That opens the file, reads 16 bytes and closes it. For a PDF it then reads the whole file through print::read_file to count the pages. Later, SideDecoder::decode opens the path again to sniff the format and decode it. A regular file survives being opened three times, but a pipe or FIFO is drained by the first read. I want to keep the bytes in SidePlan as a shared_ptr to a const vector. PDFs, and any input that is not regular, are read once while planning. Every page plan for one PDF shares the same buffer, and the decoder uses that buffer whenever it is set. Regular PNG and JPEG files stay unread until they are decoded, so a large batch does not hold all its images in memory. ImageInput takes over the sniffing and the name, which lets file_head go.

The batch side also needs richer errors. I'm adding origin, meaning the "manifest:line", and label, like "card 3 front", to SidePlan so a failing side can say where it came from. plan_pages leaves both empty. The PDF page time limit becomes a constructor argument of SideDecoder, defaulting to kPdfPageTimeLimit, so BatchSource can pass its own value and tests can make it short. That needs <chrono> here.

Tests should feed a PNG and a multi-page PDF through a FIFO or pipe and check that every page decodes. They should also check that a regular PNG is still left unread at planning time, and that an unknown format is refused with the input's name.